Test cleanup code across many GUI test suites deletes every top-level widget with a plain loop. One suite already had to guard against a deleted window also destroying another window in the same list. We want shared, safe teardown everywhere, and the reports tests should also clear the employee list between tests.

Today each suite's cleanup but the documents test's, whether a fixture destructor, a fixture method or a test-class slot, iterates QApplication::topLevelWidgets() and calls delete on each raw pointer. That list is a snapshot. If deleting one window also deletes another entry, for example a menu it owns, a later iteration deletes a dangling pointer. Only the documents test protects against this, by collecting QPointer guards first and deleting through them. The other suites are probably exposed to the same crash whenever a popup is parented to a window. I would rather have one helper in a shared test header than copy the QPointer dance into sixteen places. The helper takes the guarded approach, and every cleanup calls it. The include goes into each file.

In the reports cleanup I also want employeeList().replaceAll({}), like lang(), so state does not leak between tests. A useful test opens a window owning a top-level menu and checks that cleanup leaves no top-level widgets and does not crash.